Scripts that call the browser's addRoute and deleteRoute get no effect today: both calls are empty, so no route is made and none is removed. A script that wires one node's eventOut to another node's eventIn by event name should get a working route. That route should be recorded in the current world so it is written out with it. Adding the same route twice should record it once, and a bad event name or mismatched types should add nothing. deleteRoute should remove the matching route so that events stop flowing along it.

Right now YScriptBrowserOps::AddRoute and DeleteRoute have empty bodies and ignore every argument. LoadUrl and ReplaceWorld beside them already act on the YView, and the route calls are the gap. The world from view.GetScene() holds the routes, and a script may have no world yet, so both calls need to return early when it is null.

For adding, I build a YvRoute and resolve it by name with setByName(from, eventOut, to, eventIn, true). If that fails, because an event is missing or the types do not match, nothing happens. If world->findRoute finds an equal route already there, the call also does nothing; otherwise addRouteNode records it. Keeping the route in the world, rather than only linking the two fields, is what makes it get written out with the scene. For deleting, I resolve by name the same way but pass false, since a delete should not set up a live connection. I then look up the matching recorded route and call removeRoute on it. I still need to check that removeRoute also disconnects the fields, and not just drops the record.

The test should pin down several things. A duplicate add leaves world->routes at one entry. A missing eventOut adds nothing, and so does a type mismatch such as SFColor to set_transparency. Sending diffuseColor_changed on one material changes the other's diffuseColor. After deletion the count is zero, and a further change no longer reaches the target, whose blue component stays at 1.